Two NetPeer process tests, the one that mirrors a session file and the one that mirrors a firing node shot by shot, each repeat the same block. The block reads a started monitor's standard output until it prints "listening on port N" and then takes that port. Keeping two copies means a change to the wording, the pattern or the 20-second wait has to be made twice, and the copies can drift apart. I want that wait-for-the-port step written once and used by both tests. Each test should still fail clearly when no port appears, and the monitor's output should still be collected for later checks.

Today both tests declare a QByteArray `said` and an int `port`. Each then calls RunLoopUntil with a lambda and a 20000 ms limit, wrapped in ASSERT_TRUE. The lambda adds `monitor.readAllStandardOutput()` to `said`, matches `listening on port (\d+)` against it as Latin-1, and stores the captured number, or 0 when there is no match. It stops once `port > 0`. The two copies are the same apart from their surroundings. The other test files are being cleaned up the same way, with helpers like PlugIn and LinkNodeUnit, so this fits.

I'll move the loop into a free function in an anonymous namespace at the top of the file. It takes the QProcess and the `said` buffer by reference and returns the port, or 0 if nothing appeared within the 20000 ms. `said` has to stay a caller-owned out-parameter because the tests keep reading and checking it after the port line. A helper that hid or reset the buffer would lose text printed in the same chunk as the port line.

I won't put the assertion inside the helper. ASSERT_* in a non-test function only returns from that helper, so the test would carry on with a bad port. Returning 0 and having the caller do `ASSERT_GT(port, 0)` keeps the fatal failure in the test body. It also lets `port` become const at the call site. Because the loop only ends early when port > 0, a timeout or a monitor that exits gives 0, and the new assertion catches that just as ASSERT_TRUE on RunLoopUntil did. The tests should behave exactly as before: the same pattern, the same timeout, and the same accumulated output in `said`. The existing two tests already cover it, so they need nothing extra.